The game cannot be started directly at a given scene such as the title, a chosen level from 1 to 20, or game over. Today only the bench tool can reach scenes, and only a few. Users want `--scene NAME` on the game itself to start there for benchmarks and pictures. A run started this way must keep nothing: no score table, no settings, no replays of itself.

In runSession, PlayerRun is built with `replaying` as its keep-nothing argument, and a PrivateDataFolder is set up only when a demo is being replayed. So a replay already runs with a throwaway data folder, while every other run writes to the player's table and settings. A scene run is not a real game. It should behave like a replay in that respect, even though it plays live from its starting point. I'll introduce a `keepsNothing` flag that is true when replaying or when `options.scene` is set. That one flag goes to both PlayerRun and the data-folder choice, so the two cannot drift apart. After `player.started`, I call `enterScene(game, *options.scene)`, which the bench now shares through the scenes header in place of its own copy.

The seeding condition stays as it is. It tests `player.keepsReplays()`, which should be false for a scene run, so a scene is seeded only when other reasons apply. The command-line layer refuses unknown scenes, and refuses `--scene` combined with record or play. Tests should pin down those refusals. It is also worth checking that a scene run leaves the player's table and settings untouched.